The coordinate transformations misbehave at two degenerate points. The horizontal-from-hour-angle conversion divides by sin z, which is zero when the sun is exactly at the nadir, so the azimuth becomes 0/0 instead of the ±90 the sun keeps at the equinox on the equator. The equatorial-from-horizontal conversion at latitude ±90 forces a tiny artificial denominator, and the hour angle it returns is arbitrary. An equatorial dial plane reaches exactly that latitude, so both cases must give correct, finite results.

In horizontalFromHourAngle, once z is at least 1e-6, c is computed as (-sd·cp + cH·cd·sp) divided by sqrtl(1 - s·s). At the nadir s is exactly -1, so the divisor is zero. The numerator is zero there too, so the result is NaN, and the clamps below do not catch it. My fix is to compute the numerator by itself and divide only when sinZ > 0. At the nadir c then stays 0, and the existing floor for |c| < 1e-10 turns that into the azimuth of ±90 the sun keeps on the equinox at the equator. That is the correct limit, so there is no need for a special branch.

In equatorialFromHorizontal, c = sqrtl(1 - l·l)·cp vanishes at latitude ±90. Today that case is patched by replacing c with sgn(c)·1e-7 + 5e-8. The value x = (sh + l·sp)/c that follows is meaningless: usually it is clamped to ±1, so H ends up near 0 or 180 no matter what the azimuth is. The cosine form is simply 0/0 there. I considered adjusting the floor, but nothing in the cosine form can fix it. The tangent form, tan H = sin A / (cos A sin p + tan h cos p), stays valid. I multiply it through by cos h and use atan2l, which sets the sign and quadrant directly. That gives H = A at the north pole and 180 - A at the south pole, and it also covers a direction at a celestial pole. I use this branch only when |c| < 1e-8. Elsewhere the cosine path stays as it is, including its existing nudge away from x = 0.

The header comment for equatorialFromHorizontal needs updating: drop the claim that floors keep H finite at the poles, and describe the tangent form. Tests should cover the sun at the nadir at the equator giving azimuth ±90. At latitude 90 they should check that H equals A for a few azimuths. At latitude -90 they should check H = 180 - A, allowing for normalisation into [-180, 180].